The command-line tests for `clear dsc-log` and `clear distress-log` check too little of the radio's memory. After a DSC-log clear, only the first 32 bytes of the distress-log area are checked, so a clear that runs further into that area would still pass. The two commands are also tested only on separate fresh radios, never one after the other on the same radio. I want one test that runs both clears in turn against a single simulated radio and checks each command's effect on the memory areas, including the whole distress area after the DSC clear.

Today there are two tests, each with its own Bench and Sim started from the same full-logs image. The DSC one runs `--model 1 clear dsc-log --port radio.pty`, expects exit code 0 and "Complete!!\n" on stderr, expects 0x3600 for 0x700 bytes to read 0xFF, and then checks only 32 bytes at 0x3D00 for 0x11. The distress one checks that the DSC area keeps its 0x11 bytes, that each 32-byte block from 0x3D00 up to 0x3FE0 has its first 25 bytes set to 0xFF and its last 7 bytes matching fresh.hex, and that 30 bytes from 0x3FE0 keep 0x11. The 32-byte check is the gap: the DSC clear could overrun into the distress records and the test would not notice.

I am merging the two into one test, ClearLogs_EachClearsItsOwnArea, on a single Bench and Sim. After the DSC clear I check the full span from 0x3D00 up to 0x3FFE for 0x11 instead of 32 bytes, with a message saying the distress log stays. Then I run the distress clear on the same simulated radio and check that the DSC area still reads 0xFF, that the distress blocks are cleared as before, and that the 30 bytes from 0x3FE0 still hold 0x11. This also shows the tool working on a radio that a clear has already changed, which the separate tests never did. One limit is that, after the merge, the 0xFF check on the DSC area cannot tell whether the distress clear writes 0xFF there as well. So it confirms that the first clear's result holds, but it does not prove the distress clear stays out of that area.

Because the result and memory get new values between the two commands, they can no longer be const. The old loop index was also named `r`, the same name as the CliResult. In the merged body that would hide the result, so I rename the index to `at`. I read fresh.hex once before the loop instead of reading it again for every block.

The layout constants, 25 cleared bytes per 32-byte record and the trailing 30 bytes at 0x3FE0, stay as the old test had them. The ClearTransfer unit test is probably being tightened in a similar way, to compare the whole radio memory against a copy taken before the clear, so both levels should pin down that nothing outside the target area changes.